The match reports now give a player's scorer count with its noun: «su cuenta se queda en 3 goles», «su cuenta llega a 4 goles». News already kept in saved games still reads the bare count, «sigue en 3» or «sube a 4». That holds both for the wording from just before this and for the older «el continua anotado con 3 .» lines. Loading a save should bring those lines up to the new wording, with the player's status kept when it follows. A count of one must read «1 gol», never «1 goles». Otherwise old news reads differently from new news, and sometimes reads badly.

The goals rows behind the match report no longer say «su cuenta sigue en» or «sube a» followed by a bare number. The rows with no goal and with one goal now say «se queda en» and «llega a», and their flag is set so the count is written with its noun, as the two-goal and spectacular rows already were. The old-words table in this file rewrites stored news into the current wording. Nothing in it yet turns «En la clasificación de goleadores, su cuenta sigue en {}.» or «sube a {}.» into the new sentences. Those sentences were themselves the current wording until now, so saves written since then keep the bare count.

For the general case I add four rows next to the finance news: «sigue en {}» and «sube a {}», each with and without a trailing «{}» for the status that may follow. They map to ScorerList(0) and ScorerList(1), those with the trailing «{}» with « » and kHole appended so the status carries over. I expect ScorerList to give the number its noun, since «sube a 12.» should come out as «llega a 12 goles». That behaviour still needs a look to confirm.

A count of one is the catch. A general row reads «1» as a bare count like any other. Unless something turns it singular, it would come out as «1 goles». I could put that knowledge into the general rows, but they are only hole substitutions. A literal sentence per wording with the number written in is simpler and fits how Kept rows already work.

So I list the bare-count sentences once, in kBareCounts: the two older «lista» wordings, the two «lista... su cuenta» ones, and the two «clasificación» ones. Each entry records which new wording it becomes and whether a status may follow. The «el continua anotado con {} .» lines never had a status after them, so they get only the plain row. For every entry I write «1» into the hole. Each entry gets a Kept row mapping to ScorerListOfOne, and entries whose status may follow get a second row with a trailing hole. ScorerListOfOne picks goals row 0 or row 2 through kRows. It puts the before and after parts of that row around platform::counted(1, nouns::kGoal), which gives «1 gol».

Order matters. I assume the table tries rows in order and stops at the first that fits, so the rows for one have to come before everything else. I wrap the whole table, WithWeekSentences included, in a helper that puts them first. The literal keeps its closing period, or the space and period in the oldest wording. That way «sube a 12.» does not match «sube a 1.» and still reaches the general row. Zero is untouched, because only «1» is written into these rows, and the existing rows keep turning «sigue en 0» into «sigue a cero».

The expectations in the saved-words test and the match-report test that read «sigue en 3» or «sube a 7» have to change to the new wording with «goles». The new tests should cover several cases. One is a count of one in each older wording, both with the status after it and without. Another is a count of twelve, to show the literal for one does not swallow it. A third is the «no anotó... continua anotado con 1 .» line. A fourth is a line already in the new «llega a 1 gol» wording, which should stay as it is. Zero should still read «sigue a cero».